The state-restore check file (and other sources in the project) puts opening braces at the end of the line for namespaces, if-statements and for-loops, while the wanted house style puts them on a line of their own. Bring this file in line with that style so the codebase reads consistently and formatting noise stops showing up in later reviews. Behaviour must not change.

This file is the state round-trip checker. It has an anonymous namespace, a `require` helper that prints "state restore broke: ..." and aborts, and `saveAndCheck`, which loops over parameters and bands. The namespace, the `if` and the loops open with a brace on the same line. The sibling sources are moving to a style where namespace, function and control-flow braces sit on their own line. They are also rewrapping long argument lists, constructor initialisers and ternaries to a wider column. Probably all of this is one formatter configuration being applied across the tree. Touching this file by hand rather than waiting for a whole-project pass keeps it consistent with the others in the same step.

The job is purely whitespace. I move each opening brace onto its own line for the namespace, the `if (!ok)` in `require`, the `NParams()` loop and the `kNumBands` loop. I leave every condition, message string and bound untouched. Nothing here needs rewrapping; the long `require` lines stay as they are. Since semantics can't move, no new test is needed. The existing checker should still build and pass unchanged, and that is the real confirmation. A quick read of the compiled behaviour through the same run is enough.